The eight-lane AVX-512 sections repeat the same compiler-specific block of target pragmas (clang attribute push/pop or GCC push_options/target/pop_options) inline in every file that needs them. The AVX2 sections already use shared begin/end markers. AVX-512 should be enabled the same consistent way, so the wide-vector sections stay uniform and easy to maintain.

Right now the `widest` namespace here is wrapped in an open-coded `#if defined(__clang__)` block. On clang it pushes `target("avx512f,avx2")` as a function attribute. Otherwise it uses GCC push_options with a `target` pragma, and it pops the same way afterwards. The `sums` code does exactly the same thing, while the AVX2 `wide` section right above each of them already uses `MORVEL_AVX2_BEGIN`/`MORVEL_AVX2_END`. I'll give AVX-512 a matching `MORVEL_AVX512_BEGIN`/`MORVEL_AVX512_END` pair. Each copy then shrinks to one marker per side, and the target string lives in one place.

The new macros probably go next to the AVX2 pair. They need to expand to `_Pragma` forms so they can sit in a macro, and they must keep the identical target string "avx512f,avx2". I'll check that the existing AVX2 macros do the same and follow their pattern. A build check should confirm that `splat_full` using `_mm512_set1_pd` and the included `ordered_gemm_kernel.inc` still compile under both clang and GCC. Since the generated code should not change, the existing kernel tests are probably enough, run on a machine that passes the `kAvx512` check so the widest path is actually taken.